The `job` command writes a PDF report and/or an .xls workbook for each group. The export step is gaining a choice of formats (xls, xlsx, csv) through the program settings. From the command line, though, a job can only produce whatever those settings say, and there is no way to choose per run. I want the job command to accept `--formats` with a comma-separated list of xls, xlsx and csv. That list should override the settings for this one run. A bad entry should be rejected with a clear message naming it, and the help and usage text should describe the option.

Today `Job` reads `--pdf-dir` and `--xls-dir` with `takeOption`. It fills a `ProgramSettings` copy: `AutoExportTest` is true when an xls folder is given, and the folder goes into `AutoExportFolder`. It then runs the report job. `ReportJob::exportGroup` is changing to loop over the formats parsed from `settings.ExportFormats` and write one export per format. The job command therefore already exports in whatever the settings hold, which defaults to "xls". The command has no way to change that per run.

The least intrusive fix is to set `s.ExportFormats` before the job runs, and to set it only when the user passes `--formats`. If the option is absent, the settings value stays as loaded. I will parse the text with `ParseExportFormatsStrict` and not the lenient `ParseExportFormats` that the job uses on settings. A typo on the command line should fail loudly, not be skipped quietly. The strict parser reports the offending token, so the error can say exactly what was wrong. I will then write the set back with `ExportFormatsText`, so the setting holds a normalised string. Passing the raw user text through would leave the job's lenient parser to cope with it.

On edge cases: if `--formats` is given without a value, `okFormats` is false, and that falls into the same usage error as a missing `--pdf-dir` value. An empty value is treated as not given, because the parse runs only when the text is non-empty. A parse failure returns 2 with its own message and skips the usage text, so the user sees the bad token. `--formats` has no effect without `--xls-dir`, because `AutoExportTest` still depends only on that folder. The existing check still requires at least one of the two folders. The option keeps its name `--xls-dir` even when it receives xlsx or CSV files, so the help text should say that exports go into that folder.

Other places need to change with this. `kUsage` and the registration's synopsis need the new option. The description should say the export follows the settings' ExportFormats unless `--formats` is given. The `<optional>` and `reports/export_formats.h` headers have to be included.

Tests should cover several cases. `job ... --xls-dir D --formats csv,xlsx` should produce CSV and xlsx outputs and no .xls file. Without `--formats`, the job should fall back to the settings' value, probably just .xls. `--formats xls,pdf` should return 2 with a message that quotes the bad token. A bare `--formats` with no value should return 2 with the usage text.